WindowsPathToUnix accepts Windows paths whose names contain characters Windows forbids, such as '|', '?', '<', '*' or control characters like tab, and turns them into real host paths. Such paths should name no file at all, so conversion should fail for them.

Today WindowsPathToUnix checks only HasDriveRoot. It then converts the CP936 string to UTF-16 and builds a std::filesystem::path from it. Nothing checks the rest of the path, so "C:\a|b" or "C:\a?" becomes a host path that the host filesystem may well accept. The emulated program would then see files that no Windows system could hold. The check has to run on the UTF-16 form, not on the raw bytes. In CP936 the second byte of a double-byte character can equal '|', and a byte scan would wrongly reject valid Chinese names.

I start the scan at index 2 so the drive colon is allowed. I reject any code unit below 0x20 or any of <>:"|?*, and return std::nullopt. The ':' in the set also blocks a stray colon later in the path. The test should cover '|', '?' and a tab inside a name. It should also confirm that UNC, relative and rooted-without-drive forms still yield no path.